When the program shuts down and unloads its windows, the assistant figures react to the focus moving out of a window that is being deleted. They try to lay themselves out around that window's half-destroyed controls, and this can crash the program. The figures should stop tracking the host before windows go away. Show, Play and Speak should still work afterwards.

Right now the Agent connects QApplication::focusChanged straight to layoutFigures. A window's controls give up focus one by one inside its destructor, so that signal fires while the window is half-deleted. The figures then walk its controls to find a corner. The host's event filter and each widget's m_watch can also trigger a layout at a bad moment. Character also holds a raw CharacterWidget pointer, but that widget is a child of the host and can die before the character. I'll make it a QPointer and guard against a null balloon.

I'll defer focus-driven layout to the next turn of the event loop through scheduleLayout, with m_layoutPending so the calls don't pile up. I'll also add a public stopFollowing that clears m_following, disconnects the focus connection, removes the event filter and stops each widget's watch. StartUp::shutDown calls it first, and the Agent destructor calls it too. Deferral alone isn't enough at shutdown, because the queued layout could still land on a dying window. The test deletes an MDI form while one of its radio buttons holds the focus, both while following and after stopFollowing. It checks that the figure stays visible and that Speak still queues text and clears the balloon. frmSearch's own focus lambda needs guarding as well.